The budget's export panel writes only the old tab-delimited ".xls" text file, and its file list shows only those files. Users want an Excel workbook with totals instead, which they choose by ending the file name with ".xlsx". Existing ".xlsx" files in the chosen folder should appear in the list next to the text files. The panel should carry a short line telling users about the ".xlsx" option. Names ending in ".xls" must keep producing the same text file as before. Other names must still be refused with the current message.

Right now exportYear checks the typed name with acceptableExportName, which accepts only a trimmed name ending in ".xls" that contains no separators. It then calls writeExportFile with the loaded year. listFiles filters the folder on kExportFilePattern only. I want the name to choose the format. The core side now exposes exportFormatOf, which returns an optional ExportFormat: text for ".xls", Workbook for ".xlsx", empty otherwise. It also has writeExport, which dispatches on that format.

That gives me one function that both validates and classifies the name. I prefer it to keeping acceptableExportName and inspecting the extension a second time in the panel. Extension checking stays in one place, including the case-insensitive match and the separator rule. An empty optional follows the old rejection path unchanged: endBusy, then exportNameMessage. The workbook needs the year's text for its title and the current time for its metadata. So the call passes screen_.selectedYear() and std::time(nullptr), which means I include ctime and optional. Failure handling stays as it is, and the panel stays open after a write fails. ".xls" and ".xlsx" don't collide, because ".xlsx" doesn't end in ".xls".

The list filter takes both patterns, kExportFilePattern and kWorkbookFilePattern, and keeps the name-ordered, case-insensitive sort. For the hint I add a label named lblXlsxHint at y 300 under Label24 in the left column, showing kWorkbookHint. Its accessible name is set to the same text. A test should check three things. Typing a ".xlsx" name writes a workbook that a reader can open and find the year's figures in. An uppercase "Budget2011.XLSX" shows up in the list beside the ".xls" file. A ".xls" export stays byte for byte as before.